The Replace, Insert, Move and Trim rename dialogs are being built. Their Apply has to reject a position field that holds no usable number. It should tell the user in a message that names the field the way they see it, then put the focus back on that field. These dialogs also need to read the preview list.

The dialog base class gives subclasses access to state(), window() and the content layout, plus a check hook before runFunction. It has no read access to the host's PreviewList, which the single-name functions probably need to pick an example entry. It also has no shared way to refuse input. Each new dialog would otherwise build its own message box and focus handling. So I'm adding a const list() accessor. I'm also adding two protected helpers. refuseInput shows a [Messages] text through the window's prompter, with caption "MsgCap05" by default, then focuses the named child and selects all of it if it is a QLineEdit. acceptNumberField takes a key and a minimum and maximum, and returns true for an empty key. Otherwise it calls refuseInput with "msgNumberField" under "msgCapAttention". The field is named by its accessible name, or else by its buddy label's text with '&' and ':' stripped, or else by its key.

Keeping this in the base class keeps the wording and focus behaviour the same across all four dialogs. Batch scripts get the same refusal through RenameSteps::refusedKey, so a bad stored step is reported and not run. Tests should check four things: the label fallback for the field name, focus and selection landing on the field, the true result for an empty key, and that a refused script step reports ScriptBadValue.